In printed catalogue reports, a field value too long for its box is silently cut to whatever fits. For a phone number that loses digits and gives a wrong number. For a name or address nothing on the page shows that text is missing. Phone fields in both phone-list layouts, normal and large, should print whole, in a smaller font when the box is narrow. Other fields cut to fit should end with "…". Values that fit should print unchanged in the layout's font.

Today the Field case goes through the generic `text` helper. That helper places `PageFont::fit(value, box.width(), e.font)`, so any overflow is truncated with no marker, whatever kind of field it is. Captions and dates share this path, so I keep `text` as it is and route only Field elements through a new `fieldText`. The element already carries a `whole` flag. I use it to tell fields that must never be cut, such as phones, from fields that may be. I still need to check that the phone layouts set it on their telephone elements.

In `fieldText`, a value that fits is placed exactly as before: the layout font, `e.text` as the name, and `PageItem::Field`. For whole fields I shrink the font in small steps until the value fits. The floor is a fixed fraction of the original size, so a narrow box cannot produce an unreadable number. If the value still overflows at that floor, I place it anyway and let it run past the box rather than cut it. I move the baseline down by half the size reduction so the smaller text sits roughly centred in the line. For other fields I fit the value into the box width minus the width of "…", trim trailing blanks and append the ellipsis. A cut at a word boundary then won't leave a space before the dots.

The test should cover the Ends, Tels and Tels2 layouts with one long name and one long phone, plus short values. It should check that the long phone comes out whole in a smaller font that fits its box and the short one keeps the layout font. The long name must be a prefix of the original followed by "…", within its box, while a short name stays untouched.